Several parts of the program talk to SQLite directly, and each does it its own way. The recordsets prepare, bind and step statements and manage a write savepoint by hand. The connection opens and closes the raw handle itself. The database compactor has its own closer, error helper and statement runner. Every copy repeats the same finalize, bind and error-raising logic, and the copies can drift apart, for example in how values are bound or how errors are reported. All SQLite access should go through one shared layer, with no change to what users see in stored values, errors or rollback.

Today the recordsets' helper file includes sqlite3.h and implements its own small wrapper. Statement calls sqlite3_prepare_v2 and finalizes in its destructor, and it raises the connection's error on failure. Its bind turns a QVariant into an SQLite value. A null or invalid value becomes NULL and a Bool becomes -1 or 0. The integer types become int64 and Double or Float become double. A QDate is bound as ISO text, and a QDateTime is bound as the ISO text of its date alone. Anything else is bound as text. step returns true on SQLITE_ROW and raises on anything other than SQLITE_DONE. WriteScope opens SAVEPOINT vantor_write. If it is destroyed uncommitted it runs ROLLBACK TO and then RELEASE, and commit releases the savepoint. typeFromDecl maps a declared column type to a FieldType by substring.

The connection and the compactor have their own versions of the same thing. The connection opens with sqlite3_open_v2, sets extended result codes and the busy timeout, and closes the handle by hand. The compactor has a unique_ptr closer, raiseSqlite and a runStatement that binds ?1 itself. The fix is a shared SQLite layer that owns the handle, statements and transactions. The connection opens its file through it. The compactor uses its database and statement types, and it moves into the store namespace.

In this file, Statement becomes an alias for the shared statement type, so recordset code that names Statement does not need rewriting. WriteScope becomes a thin subclass of the shared transaction and gives it the savepoint name vantor_write. I keep WriteScope as a type, not an alias, because its constructor takes the Connection, and that ties a recordset write to its own connection. The include of sqlite3.h and the typeFromDecl declaration go away here. Every caller of typeFromDecl still needs a look, and the mapping has to live somewhere they can reach, probably beside the shared statement.

The bind rules are the risky part. Bool must still bind as -1 for true, which is the Jet convention. A QDateTime must still drop its time and keep only the ISO date. I have to check that the shared binder does both, or existing files will read back differently. Errors also matter. They used to come from connection.raise(), so the shared statement needs to report the same connection message. The savepoint must keep its undo-then-release behaviour, and its destructor must not throw while a write is being rolled back.

Nesting needs care. The connection tracks m_transactionLevel, and on close it now calls rollback() when a transaction is open. A vantor_write savepoint inside an outer BEGIN must still only undo its own work. Its release must not end the outer transaction. The shared transaction has to be a savepoint rather than a BEGIN when it is given a name.

Tests should pin down the binding of true, false, a date and a date-time with a time part. They should check that an uncommitted write scope leaves the table unchanged and that a committed one keeps the rows. They should also check that a savepoint inside a user transaction survives a later rollback of that transaction correctly. A bad SQL string should still give the connection's error text. The compactor should still report a busy file as in use.